When a standard convolution follows a layer whose outputs always lie in 0 .. 255, the sample is still kept as 32-bit integers and is laid out again for the 8-bit product kernel on every run. That is wasted memory traffic in the hot path. The convolution should instead be able to read bytes already laid out the way its 8-bit products want them. When the processor or the weights cannot take 8-bit products for such values, it should fall back cleanly.

Right now the header declares conv2d_dot and conv2d_dot8. conv2d_dot8 takes a byte frame plus an offset, and the caller has to supply the frame's column count. frame_size, which gives the rows and columns of a frame holding the image at (p0, p1) and every window of the sweep, is only internal to the implementation file. The runner needs it to describe the frame it asks its producer for, so I am moving frame_size into this header. I am also adding conv2d_bytes, which takes a frame already padded and laid out with the channels rounded up to 4. It refuses, writing nothing, when p0 or p1 is negative or when conv_path for the weights over 0 .. 255 is not the quads path. Otherwise it calls conv2d_dot8 with offset 0, since bytes need no shift. Returning false instead of asserting lets the runner fall back to the widened integers.

I am also halving kGroupBytes in by_row_groups from 32 KiB to 16 KiB. Row groups now pass through the output stage straight into a byte frame, and a smaller group probably keeps the accumulators and the source rows together in L1. I still need to measure that. The <utility> include is for std::pair. Tests should pin down several things. conv2d_bytes on a frame must match the integer path exactly, including padding and strides. Negative padding and weights unfit for quads must return false and leave the output untouched. The frame_size columns must agree with the column count the runner's input_frame reports.